On a line with real latency, such as a USB-serial adapter, a network bridge or a slow relay, the loader waits for boot-loader answers only as long as its fixed budgets allow. When the line's round trip approaches or exceeds those budgets, answers that do come are counted as missing. That sets off needless realignment, recovery and fault counting, and it can make whole sessions fail. Waits should stretch to fit the latency the session actually observes, so slow lines still work and fast lines stay as quick as today.

Every wait on an answer currently takes its timeout straight from the session's fixed budgets. In realign, the quiet drain and the probes use b.answer_ms and b.wait_ms. In recover, the bursts use answer_ms and the busy waits use wait_ms. The same fixed values reach send_once, the reply reads and drain_quiet in the neighbouring files. Nothing in these budgets accounts for the time the line itself takes. If the round trip is longer than answer_ms, every probe but the last counts as unanswered. The loader then blames a left-over byte or a busy module, when the fault is only delay.

What I want is an observed latency that widens these waits. The timeout should never drop below the configured budget, but it should grow to twice the worst latency seen. The measurement has to come from an answer that needs no work from the module, so that erase or write time does not leak into it. A command pair's ACK or NACK fits, and so does an answered realign probe: the comment there already says the probe completed a pair. I note the time before send_and_listen and, once something answers, subtract wire_ms(s, 2) from the elapsed time. I clamp the result at zero and record it with note_latency, which keeps the running maximum. An alternative would be to let callers set bigger budgets, but that slows fast lines and makes the user tune a value the code can measure.

Every place that reads budgets.answer_ms or wait_ms directly has to move to quiet_wait and byte_wait. In this file that covers realign's first drain, its probes, its drain after success, and recover's bursts and busy waits. The drain after a successful probe must read the helpers again rather than reuse the quiet and wait values taken at entry. That way it already benefits from the sample just recorded. Other files need the same swap, and send_once needs its own measurement for one-byte commands.

A test should simulate a line that delays each answer past answer_ms. It should check that realign still succeeds and that later waits grow. A fast line must keep its waits at the configured budgets. The elapsed time may be shorter than the wire time, so the zero clamp needs covering. And a slow erase answer must not be taken as latency.